The table of recorded-input scenarios and the window order each is expected to produce has no case where the party waits a long time with no food and then opens the bar's Party screen. That path can regress unnoticed, and it should be covered.

windows_rows() returns a static table. Each row names a recorded input file and lists, in order, the "Window N on top." messages expected as it plays, ending with "The recorded input is played out." Rows cover battles and long_rest.txt, but none covers starvation after a long wait. I want a scenario that waits nine hours without food and then opens the Party window (12) from the bar. It should show window 7 and then window 12, with no extra window in between. Starvation handling that pops up a dialog or switches screens would show up as an added entry.

I'm adding a row rather than extending long_rest.txt. That keeps the starvation case on its own, so a failure points straight at it. A party_starving.txt recording still has to be made and placed with the other inputs. The row goes next to long_rest.txt, and a comment above it explains the scenario. The test pins down the exact window order and the final played-out message.